Interning keys hashes the same text several times. The pool's lookup hashes it, the insertion hashes it again, and the new key's setup probably hashes its upper-case form on its own. With many names this repeated work adds up. The text should be hashed once and that hash reused wherever it is needed. Hashes should stay seeded so that crafted names cannot all collide.

Today NumeralKeyPool::Key and RestKey look a text up through ViewKey, whose qHash rehashes the view on every probe. Inserting the new key hashes it again. NumeralKey::Init probably hashes the upper-case text too. I will compute one seeded hash per text in the pool, with the global seed, and store it in ViewKey. That hash serves the find, the insert and a cheap equality pre-check. I will pass it on to the key's constructors so that Init takes the upper hash directly. Both constructors and Init therefore gain a hash parameter, and the pool's Slot constructors have to forward it. Init's body and any other callers still need a look.

For a rest whose upper slice equals its text, I can reuse the text hash. Otherwise I hash the upper slice once. PrefixId should build its key one time and use it for both the find and the insert. A test should check that equal texts intern to the same key, that rests and prefixes still resolve, and that key comparisons stay unchanged.